The headless tooling plays a level turn by turn in two places: the simulate subcommand and the race-move count. Each keeps its own copy of the same loop: let the board settle, pick a colour, play it, settle, update the player, pass the turn, settle again. The copies have already drifted. The race count folds every way a level can go wrong into a plain 0, while simulate tells a stall apart from running out of moves and from a board that never comes to rest. I want one shared way to play a level, so both stay faithful to the game's turn order, and simulate's output stays as it is.

Today RunSimulate settles the board, then loops while the level is unfinished and under kMaxMoves. Each turn it casts the current player to CAIPlayer, picks a colour with RaceColour or GameColour, plays it, settles, prints the move and territory, updates the player by 16.0f, calls AdvanceTurn(0) and settles again. A failed settle returns Failure with one of three messages. A refused colour prints "none" and sets a stalled flag. RaceMoves repeats the same cycle in a slightly different order, takes player 0 as a CPlayer, and returns 0 for any problem. I will move this loop into one shared helper next to RaceColour. The helper returns an outcome: finished, stalled, unfinished, or unsettled, with the failure text filled in for unsettled. The two callers differ in how they choose a colour, in what they report per move, and in the second argument they pass to PlayColour; the first two become a chooser and an optional per-move callback. A boolean return would throw away the distinctions simulate prints.

In simulate the "none" line has to move after the call. It uses the returned move count and match.GetCurrentPlayer(). That stays correct because a stall returns before the turn advances, so the current player is still the one that stalled. The "stalled" versus "unfinished" choice now reads the outcome instead of a flag.

For RaceMoves there is one boundary to check. The old loop tested for a finished level only at the top of an iteration, so a level that ended on the kMaxMoves-th move returned 0. The shared loop reports it as finished with kMaxMoves. The player is now cast to CAIPlayer, and I need to confirm that player 0 of a moving match really is one. Tests should pin down that simulate's move lines, territory and result text do not change, including the stalled and unsettled paths, and that the race count matches for levels that finish well within the limit.